When an HSPICE netlist sets `.option defl`, `defw`, `defad` or `defas`, the translated MOSFET wrapper subcircuits ignore those values. They keep HSPICE's built-in defaults instead (l=100u, w=100u, ad=0, as=0). Instances that leave out L, W, AD or AS then get the wrong geometry. The translation should honour the file's options, including options that appear after the models.

Right now every MOSFET wrapper written by translate_mosfet_model has a fixed parameter line: l=100u w=100u m=1 ad=0 as=0 and so on. Options DEFL, DEFW, DEFAD and DEFAS are passed through as option items, but nothing reaches the wrapper. An instance that omits a dimension therefore falls back to the wrapper's hard-coded value rather than the file's. I'll keep the four values in the translation context as they are read from valued options, and build the wrapper's defaults line from them. Any value that is empty keeps HSPICE's default.

The ordering problem is the same as for `.global`, `scale` and `scalm`: an option may come after a model has already been written. NameAssignments already records settings that came late, so that the second pass knows them from the start. I'll add an ElementDefaults struct (l, w, ad, as, with defaulted equality) next to scale and scalm. When a default changes after any model is written, settings_came_late gets set. Repeating the same value should not trigger a second pass. Tests should cover an option placed before the model, one placed after it (which needs the re-read), and the fallback values when no option is given.